The export-levels dialog test only checks which mixer parameter indices are sent on OK, not their values. A wrong dB conversion or a pan law that swaps or mis-scales the left and right gains would still pass. Nothing checks that Cancel is harmless either. The test should show that cancelling sends no parameters or messages and leaves the dialog reporting no change. It should also show that, after OK, the group's left and right gains match its level and pan settings.

In OkSendsVisibleStripsGroupsAndTheChainUpdate the loop over engine.Parameters() fills a router map of index to value, but for the mixer address it only pushes the index into a vector. The test can then assert that indices 1 through 8 were sent, but it never looks at a mixer value. So the arithmetic that turns a group's level and pan into left and right gains is untested. I'll keep the ordered mixer vector, since that check still has value, and add a second map from mixer index to value in the same loop. The branches need braces now that the mixer branch does two things.

For the values, level 0.5 should correspond to -21 dB, so the expected gain is pow(10, -21/20), which means including cmath. The group has two pan settings. Pan 0 is hard left: index 1 carries the full gain and index 2 carries exactly zero. Pan 0.2 keeps 40 % on the right: index 3 carries the full gain and index 4 carries 0.4 times it. The nonzero values get a 1e-5 tolerance because they probably pass through single precision somewhere. The zero is compared exactly, because hard left should produce a true zero, not a tiny leak.

For Cancel, I'll clear the engine right after constructing the dialog, call reject(), and drain the GUI queue so that anything posted asynchronously would arrive. Then I'll assert that both the parameter list and the message list are empty and that LevelsChanged() is still false. The existing Accept path then runs on the same dialog. This also pins down that a prior reject does not stop OK from sending the full set and flipping LevelsChanged() to true.